The stock book panel reads the documents folder and the default template file from process-wide globals. This makes it hard to test and ties it to shared mutable state. The panel should instead work on the settings the main window already holds. Those settings outlive the panel. It should take its save and export folders and the keeper's name for the printed book from them.

Today StockBookPanel reaches into globals in two places. The anonymous documentsFolder() helper reads globals::documentsFolder and falls back to the desktop folder when that is empty or not a directory. KeeperFromDefaultTemplate reads globals::defaultTemplateFile itself. The main window is moving to an app::Settings reference that it carries and hands on, and tests already swap the global reset for a local Settings. So the panel should take a const app::Settings& in its constructor and keep that reference. A reference is fine because the settings outlive the panel, and copying them would miss later changes made from the Settings window. I'll turn the helper into existingOrDesktop(folder) so that it only decides the fallback. KeeperFromDefaultTemplate gets the template file as a parameter, which keeps it a free function that is easy to test directly.

Edge cases stay as they are: an empty or missing template file gives an empty name and address, and a missing folder falls back to the desktop. Whoever constructs the panel needs to pass the settings, probably MainWindow through settings(); that still needs a look. Tests should pin down that PrintStockBook and ExportPapers start in m_settings.documentsFolder, and that the keeper is read from context.defaultTemplateFile.